Each script family registers its own names and field counts in its own registration function, so there is no single place to see which scripts the service answers to or what they expect. The top-up pages reach into the connection guard directly, and the retry for drawing a fresh order number is copied across purchase code. I want one readable list of every script, site pages that don't depend on server internals, and one shared number-retry rule.

Today every script file keeps its handlers in an anonymous namespace and ends with a function like RegisterAccountScripts or RegisterLevelScripts that calls registry.add with a name, a field count and the handler (denglu.php with 4, zhuce.php with 6, qiandao.php with 3, and so on). The Service constructor calls RegisterAllScripts, which presumably chains them. I would rather have one table of routes, each with a name, field counts, handler and a signing setting, and have the constructor loop over it into registry_.add. For that the handlers must leave the anonymous namespace, and their declarations probably belong in Scripts.h, with the per-file registration functions deleted. Only the helpers stay file-local. Separately, MountTopUpPages calls ConnectionGuard::PostWithBody itself, so site code includes a server header. I'll pass the POST-mounting function in as a parameter and have Service hand it ConnectionGuard::PostWithBody, which keeps the behaviour the same while removing the dependency.

The level and funds files each carry a kNumberAttempts of 5 and a loop that draws NewOrderNumber and retries on NumberTaken. I'll move this into a shared rule that takes the time, a description for the failure, and an attempt callback returning nullopt on a clash. That keeps the bounded retry and the throw after it, without a copy in each file. Tests should check that every previously registered script name still resolves with the same field count, that top-up POSTs still pass through the guard, and that a store refusing every number ends in an error rather than looping.